A damaged file whose branch page points a child far beyond the end of the file, for example an offset near 2^50, makes the whole-tree walk grow its visited-page set to match that offset before the read rejects the page. Such a file should be reported as corrupt ("outside the file") without memory growing according to what the file claims.

PageSet sizes its bit vector from the file size. Its comment says the caller has already checked that `ib` is an aligned offset inside the file. Insert still resizes `bits_` to `slot / 64 + 1` whenever the slot falls past the end. The walk apparently inserts a child offset into the set before the page read refuses it, so a bogus offset near 2^50 drives a huge resize. I could move the bounds check ahead of Insert in the walk. It is more robust for the set itself never to grow, though: an out-of-range slot just returns true and is not recorded. Reading that page then fails with the usual corruption error, so returning true loses nothing. I'll rewrite the comment to say this.

The test corrupts the root NBT branch page. It asserts the level byte at 491 is at least 1, writes 2^50 into the second entry's offset field, reseals the page, and expects "outside the file". The walk should still refuse the page, and the set should not grow along the way.